When a document embeds many Type1C (CFF) font programs, the width check keeps a FreeType face open for every non-CID program it reads, so the number of open faces grows with the number of programs. I want the number of faces held open at once to be bounded. The width verdicts should stay the same, and a program whose face has been let go must still get its glyph widths measured when they are needed.

Right now cff_reading stores a CffProgramReading per stream key in cff_programs_, and each reading of a parsed program that is not CID-keyed keeps its face open, so cff_widths can measure later from that face. Nothing ever closes these faces, so a document with many programs holds that many faces. There is also a quiet case in read_cff_program: when num_glyphs is negative or 65536 or more, it returns with the face still open but with no parsed program. I'll close the face there so that only parsed programs hold one. The bound I have in mind is a small FIFO of keys, kOpenFaces = 8, in FontPrograms. When a new open face would go over the limit, the oldest one is closed. I'm choosing this over closing each face right after its reading, because that would mean reopening the face for every widths request even when only a handful of programs are in play.

When cff_widths gets a reading whose face is closed, it has to reopen it over the same bytes and put it back into the FIFO. It should only do that when a measure would actually evaluate some glyph, so CffWidthMemo gets would_evaluate. That check answers false when the memo has failed, when the failing-program cap has been hit, or when every gid is already memoized, so memoized calls and failed programs never reopen anything. CID-keyed and unparsed programs never reopen. The test builds ten Type1C fonts with one page-level use each. All ten width mismatches must still be reported, and font_faces_opened should land above 10 (so reopening really happens) but at most 20.